Still captures (the JPEG taken from a video at a given second) come out wrong in two ways. Phone videos recorded in portrait are stored sideways with a rotation tag, and the still shows them lying on their side. HD sources also get slightly off colours, because the picture is converted to RGB as if it were SD, and full-range sources are not recognised either. The still should look the way a player shows the video: turned upright, with the right display shape and the right colours. It is what users see first, so it has to match playback.

Today PaintFrame takes a decoded frame, works out the display aspect from its width, height and sample aspect, fits that into the picture, and has swscale write RGB24 straight into the centred rectangle of picture.rgb using the picture's row stride. Nothing tells the scaler where the YUV came from, so swscale falls back to its BT.601, limited-range defaults. Nothing looks at the stream's rotation either, so a stream stored 1920x1080 with a 90-degree tag is painted as landscape.

For colour I want a small SetSourceColour step that calls sws_setColorspaceDetails once the scaler exists. The source matrix is the frame's colorspace. When that is unspecified or reserved, I guess the way players do: BT.709 from 720 lines up, SMPTE 170M below that. The source is full range when color_range says JPEG or when the pixel format is one of the yuvj 420, 422 or 444 formats, since those are full range whatever the frame claims. The destination is RGB, so it gets full range and the default coefficients, with brightness 0 and contrast and saturation at unity (1 << 16). The conversion path probably has its own colour rules now as well, so the two should agree on the 720-line threshold.

For rotation I take UprightRotation from the probe header, which the conversion code also uses, and read it from the video stream in CaptureStill. swscale cannot turn a picture, so I scale first and turn afterwards. Turning the full-size frame before scaling would touch many more pixels, and setting up a filter graph just for one still is heavy. So when the rotation is 90 or 270 the aspect is inverted and the fit is computed for the upright shape. The scaler then targets the swapped size, scaledWidth by scaledHeight, into a temporary buffer. A copy loop uses StoredPixel to fetch, for each upright (x, y), the matching stored pixel. For 90 clockwise that is sx = y, sy = height - 1 - x. For 180 both axes are mirrored, and 270 is the inverse of 90. Any other value maps straight through, so an odd rotation is painted as stored rather than refused.

This costs one extra buffer the size of the scaled picture plus a per-pixel copy. That is small at still sizes, and the copy now replaces the strided write into the picture, so the centring offsets move to the copy. The width and height clamps to at least 1 stay, so the scaled buffer is never empty. A failed sws_scale (zero or less) still returns false, and CaptureStill reports "Cannot scale the picture" as before.

The PaintFrame signature gains the rotation argument, so every caller has to pass one. CaptureStill is the caller I know of, but I still need to check for others. The audio-only picture path does not go through PaintFrame.

Tests should pin down a few things. A portrait phone clip tagged 90 and one tagged 270 should each give a still that is taller than wide, with a marked corner landing in the right place. A 180-degree clip should come out flipped both ways. A tagged BT.709 HD clip and an untagged 1080-line clip with a known colour patch should decode to the expected RGB within a tolerance, and so should a SD clip. A yuvj420p source should keep its full black and white levels instead of being stretched.